MatrixUtil has no way to compute the products of SIFT descriptors or to mirror them. Code that matches descriptors expects MatrixUtil to give exact integer dot products of two descriptor sets, from 16-bit rows or from byte rows, on the calling thread or on several. It also expects descriptors of the mirrored image, flipped left to right or top to bottom. These should go through the fast matching routines that already exist, and tests should show that the products match plain dot products at awkward sizes and thread counts, and that mirroring moves cells and bins correctly.

The matching code already has the fast routines. FeatureMatch::MultiplyDescriptorMatrix works on the calling thread, and MultiplyMatrixMT with its proc MultiplyMatrixProc splits the work into 16 x 16 blocks across threads. They take 16-bit rows of 128 values that start on 16-byte boundaries. The helpers that build those rows are Widen, which copies byte rows into back-to-back 16-bit rows, and AlignTo16, which rounds a pointer up. Both sit in the file's anonymous namespace, so nothing outside the matching file can reach them. MatrixUtil declares nothing for descriptors, so there is no public entry point.

I plan to make the MatrixUtil functions thin wrappers around those routines instead of writing a second multiply. That way the tuned blocking and threading gets covered by the new tests too. The byte-row form widens both sets into one buffer of (m + n) * 128 + 8 shorts. AlignTo16 moves the start forward by at most 14 bytes, so the slack is enough. The form then calls the threaded multiply, with part -1 when threads > 1 and part 0 otherwise. Widen and AlignTo16 leave the anonymous namespace so the wrapper and the test can share them. Mirroring is a separate need. A small template that takes a cell map and a bin map covers both directions.

Edge cases come first. The byte form returns early when m <= 0 or n <= 0. The header says the threaded form runs on min(threads, 64) threads, so a request for 100 has to be capped rather than fail. A single thread with part 0 must still cover every block. Sizes that are not multiples of 16 leave partial blocks, which is where a blocked multiply most likely writes too little or too much. For the mirrors the header requires that in and out do not overlap, so the test keeps them in separate arrays.

The test builds a scene with MakeScene(11, 37, 21, ...) so both sets leave partial blocks. It works out the expected products with the scalar Dot and fills every output with -1 first, so a cell that is never written shows up. It checks the byte form at 1, 4 and 100 threads. It also checks the 16-bit single-thread form and the MT form with 3 threads and part -1, both on copies made with Widen and AlignTo16.

For mirroring, a descriptor is 16 cells at index 4r + c with 8 bins each. I mark two bytes: 7 at cell (0,0) bin 1, and 9 at cell (1,2) bin 0. A left-to-right flip sends (r,c) to (r,3-c) and takes bin q from (4-q) mod 8. So the 7 lands at cell 3 bin 3 and the 9 at cell 5 bin 4. A top-to-bottom flip sends (r,c) to (3-r,c) and takes bin q from (8-q) mod 8. So the 7 lands at cell 12 bin 7 and the 9 at cell 10 bin 0. Every other byte must be zero. A second descriptor filled with j * 13 + 5 checks that mirroring twice returns the input exactly, using memcmp, which needs <cstring>.